The prompting commands each carry their own copy of a small wrapper that reads a passphrase and turns any failure into an Other error with the read's message. The copies can drift apart. I want one shared version next to the passphrase reader, so that enroll, rotate, rekey and confirmation prompts all report read errors the same way.

Today read_secret exists twice as a private helper: once in an anonymous namespace in the container code, and once in the CLI commands file. Both call keyfile::read_passphrase and rewrap a failure as Error::other with the same message. prompt_passphrase_confirm_named does the same rewrap inline for both of its reads. Three copies of one rule invite drift. The natural home is the passphrase module, since it owns read_passphrase. So I'm declaring read_secret in this header next to read_passphrase, with a comment saying every error becomes Other carrying the read's message. I'm defining it in the passphrase source file, deleting both local copies, and switching the CLI callers to keyfile::read_secret.

The confirm helper can then call read_secret and return its error directly, with no second rewrap. The first entry must still be wiped when the second read fails. I'm also sorting the includes here while I'm in the file. A test should check that a missing-stdin error from read_secret comes back as Other with the original text. It should also check the same for each of the confirm helper's two reads.